A download that comes with the manifest's size should refuse the server's answer before any body is read when the announced Content-Length disagrees. Today there is no dependable way to read that length. A huge or malformed value must never look like "no length given".

This file has helpers for reading headers: QueryHeaderA copies a header into a char buffer, and ParseContentRange already carries the total as a long long. I need a way to get Content-Length as a number that can be compared against the manifest's size. A 32-bit numeric query would cut large lengths, and a wrapped value could pass as "unknown". So I read the header as text with HttpQueryInfoW into a 64-wchar buffer, terminate it with the length clamped to index 63, and parse it with _wcstoui64.

A value above LLONG_MAX is clamped to LLONG_MAX. On overflow _wcstoui64 gives its maximum, so an oversized length stays oversized and can never become -1, which is what I return when the header is missing. Text that is not a number probably parses as 0, which any nonzero manifest size will still reject. The download code still needs a look to use this before it reads. Tests should cover a disagreeing announced length being refused before the body, and a body longer than the size failing after at most one fetch with no file left behind.